A file or folder name that holds terminal control sequences does things to the terminal when dudez reports on it. A folder named so that it sets the window title and clears the screen really retitles the tab and wipes the scrollback when its bad file is reported. Names should be shown as visible escapes, in the terminal window and in the printed report, so the terminal is left as it was. Separately, users need to choose the interface themselves: `--no-window` should give a plain run even at a terminal, and `--window` should draw a window even when the input is redirected.

Today the report builds its lines by plain concatenation, such as `name + ": wrote " + output.wave`, so every byte of a name reaches stdout unchanged. An ESC `]2;…` BEL sequence retitles the pane and ESC `[2J` clears it. The window's own text path, `DisplayCharacters`, swaps controls for a replacement mark. That stops them acting, but it hides what the name actually is. I want one rule in both places: controls appear as their escapes (`\x1b`, `\x07`, `\n`, `\x7f`), though a tab still shows as a mark in the window, and a backslash stays an ordinary character on screen. In the report, names go through the same escaping used for reports, so each fact stays on one line and a script can undo it exactly.

The terminal test for this needs a real folder with such a name. That means `std::filesystem::create_directory` and the `<filesystem>` include. I put a `bad.kob` inside it holding text that is not a KOB file. The test reads `#{pane_title}` before the run and checks that it is unchanged afterwards. That is the clearest proof the title sequence never reached the terminal. It also checks that the box shows the escaped path next to "is not a KOB file". After Enter, Done, and Enter again, it checks that the joined scrollback still holds the escaped path followed by ": not a KOB file". Text surviving in the scrollback shows the clear sequence did nothing.

The second concern is choosing the window. Deciding from the input alone is not enough. `--no-window` at a real terminal must draw nothing and must not wait. `--window` with `</dev/null` must still draw, here in the terminal since the test has no X11 display, and must wait for Return. I use `echo "fir""st $?"` so the marker I wait for never appears in the typed command line. That way "first 0" only matches real output, and the exit status is checked as well.

Other tests follow from this. The X11 tests that expect a window now have to pass `--window` when they launch, because a run with a display but no terminal and no request should stay headless. A new X11 test pins that down: the run ends on its own with status 1 and its error goes to stderr. The character test for the window's text also changes to expect escapes instead of marks.